On shut-down, Rigwright writes "trace.ini" only when the trace system is destroyed at exit, after the program's logging may already be gone. A failed write can then go unreported or fail badly. Separately, a write past a file-size limit kills the program with SIGXFSZ in the middle of a save, with no message. Failed writes should be reported and leave the program standing.

Today RunRigwright resets the splash, the application and finally the crash report, then returns. "trace.ini" is only rewritten when the trace system is torn down at process exit. By then the spdlog registry may already be destroyed, because it was created after the trace groups. A failure to write the file has no working log to report to. I add ShutdownTraceSystem, which calls TraceSysShutdown, and call it after application.reset() and before the crash report closes, with a TraceStep. Records are still taken afterwards. The exit-time write stays as a fallback. A death test should pin both paths: with the base folder inside a regular file, the "could not be written" message appears and the exit code is 0, whether or not the ordered shut-down ran.

For SIGXFSZ, I ignore the signal at the top of RunRigwright rather than install a handler. Once it is ignored, the write fails with EFBIG, and the existing save and log error paths already handle failed writes: a save keeps the old file. The header comment needs updating for both changes.